On Windows, the "file not found" message shows paths with forward slashes. This affects both the missing file and the examples folder, so users see "C:/..." where they expect "C:\...". Paths in user-facing messages should be written the way the system writes them, so they look right and can be copied straight into Explorer.

Today missingFileMessage joins the raw path with the literal RAVIVAR_SOURCE_EXAMPLES into the "がありません" text. Qt keeps paths internally with '/' separators. On Windows the message therefore reads with forward slashes, which looks foreign and is awkward to paste. The fix is to pass both the path and the examples location through QDir::toNativeSeparators, which is the only place this helper touches, and to include <QDir>. I'm only changing what gets displayed. The path itself stays as it is, so lookups and comparisons elsewhere are unaffected.

The same display problem shows up wherever paths reach the user, not just here. That includes the check-mode "no problems found" message, the context's missing-file text, and the settings boxes in the main window, so those should get the same treatment. On Linux, toNativeSeparators is a no-op, so existing expectations there should not move. A test that builds the expected message from a path should use the native form, so it holds on both platforms.